The CUPS raw-queue helper lives among the print tests, so other test suites cannot easily reuse it. Queue names are also built by hand in each test. Tests need one shared place for queue helpers, with a consistent way to make unique queue names.

Right now this test includes the CUPS raw-queue helper from the print test directory. In unknownQueue it builds the non-existent queue path inline, appending the application PID to a fixed VANTRO_NO_SUCH_QUEUE prefix. Other suites that want a CUPS queue would have to include a header buried under the print tests and copy the same PID-suffix rule. I'm moving the helper into tests/support, next to escpos_printer.h, and the include here changes to match. The naming should come from one shared QueueName function that takes a base name. That way every test, including the one that expects a missing queue, uses the same rule for unique names.

The path keeps its cups:// scheme and the ?escpos suffix. The test must still throw for the missing queue and hit QFAIL if the send goes through. The name has to stay unique to each process, probably through the PID as before, so parallel runs can't collide with a real queue. Every other include of the old header still needs updating, and the build files need checking so the moved source is still compiled.